Serving /history.json is too slow when the view keeps a full day of changes. With ten thousand kept screens the answer runs to a few megabytes, and the I/O thread waits while it is built, so every other request stalls behind it. The endpoint should get much cheaper to produce at that size, and the performance measurement should also report the thread's own CPU time. The body must still mean the same: each row a string whose characters are its bytes, one for one, and identical to what /screen.json gives for the same bytes.

Today HistoryJson builds an nlohmann::ordered_json tree. For each kept screen it adds an object with version, time and codes, where CodesJson turns each row into a Latin-1-decoded UTF-8 string. It then dumps the whole tree with the replace error handler. Visit also calls Unpack for every entry, and Unpack returns a fresh KeptScreen, allocating four row strings each time. For ten thousand versions that is a tree of tens of thousands of nodes and a matching number of small allocations, all built and then serialised again. I think the tree is the main cost, and the copies add to it.

I will write the JSON straight into one string, reserved ahead from the limit and the history size. Each row's bytes are escaped by hand: quote and backslash get a backslash, control bytes below 0x20 get their short escapes or a \u00XX form, ASCII is copied as is, and bytes from 0x80 up become the two-byte UTF-8 of the same code point. CodesJson becomes an appender into that string. ScreenJson, and anything else that uses CodesJson, still needs a look so that it produces the same codes. Unpack will fill a KeptScreen the caller owns, so Visit can reuse one and keep each row's capacity. The benchmark gets a thread CPU clock next to the wall clock, since a shared machine stretches wall time.

The risk is a hand-written escaper that disagrees with a real parser. My test builds the 256 byte values across the four rows, parses both /history.json and /screen.json output with nlohmann, checks that the codes match, and decodes each row's UTF-8 back to bytes to compare. The ScreenHistory age test also moves its keep-alive call one millisecond later, probably so the last entry falls clearly past the day-long limit.